The audio source's render path still takes a lock in the meta buffer. It is held only briefly by other threads, but the render thread can still be made to wait. When the lock fails, the render call has to go silent for that cycle and log the failure. A show will have the GUI polling a playing cue's times while another thread seeks it and the read-ahead runs. The render thread must not block on any of that. It should only ever play the file, or silence while a seek's read-ahead catches up, so the audio never stalls.

Today the render thread reads through the meta buffer under a lock, which the header describes as held by others only to plan, swap pointers or unhook buffers. The slow work, taking a buffer out of the pool and freeing it, already happens outside it. Because the lock can still fail, there is an error path. The cycle comes out silent, the missed frames are still owed, and a rate-limited error line is logged once a second with a count of the ones held back. The existing test pins that path by forcing EDEADLK and checking the log lines.

The trouble is that "held only briefly" still means the render thread can wait. The GUI polls currentFileTime, elapsedLogicalTime, elapsedPlayTime, timeUntilLoop and isFinished. Seeks arrive from another thread, and the read-ahead plans on its own threads. Every one of them competes for the same lock. Priority inheritance bounds the wait but does not remove it. The failure path with its log limiter is a bandage on a design that lets the real-time thread contend at all.

I could use a try-lock and skip the cycle on contention, but that turns every busy GUI poll into an audible dropout, and it keeps the failure logging alive. I could also shrink the critical sections further, but that still leaves a wait. Instead, the render thread will own the play state outright: the slices with their passes left, the position, and the buffers that play. Seeks and new slice lists are built by the owner as a complete next state. That state is handed over through one atomic pointer, which the render thread takes at the start of its next read. Superseded states go to a retire list so that freeing never happens on the render thread. The times the GUI polls then have to come from values the render thread publishes, not from state read under a lock. I still need to check each getter for that.

Several edge cases matter. A seeker can hand over many states between two reads, and only the newest should be taken, with the rest retired, not leaked. After a seek the read-ahead may not yet have the frames, so the render should output silence and count it in droppedFrames rather than wait. isFinished and timeUntilLoop must stay coherent while the position jumps under them.

The header loses the PriorityInheritanceMutex and RenderLogLimiter includes and gains the retire list and span, and its comment is rewritten to describe the hand-over. In this test file, the failing-lock test no longer describes anything real, because there is no lock left to fail. I am dropping it, along with CapturingLogSink and cerrno.

The replacement test builds a source on a 2.0 s ramp and plays it. A seeker thread calls goToTime(0.01 * (i % 150)) up to 500 times, staying inside the file, while a GUI thread loops over the time getters. I render 2000 cycles and compare renderThreadBlockingLocks before and after, expecting zero. I also require that both threads actually ran. Every output sample must be an exact ramp frame in [0, 2·kRate), or zero. The test also needs some sound, or at least dropped frames, to prove the file was read. Like the other lock tests, it skips when the sanitizer owns pthread_mutex_lock.